The fuzzing harness covers the BMP reader, picture loaders, the ROM description and the script parser. It does not cover the simulator's code that opens device files by name, meaning the ROM file and bitmaps. That file-opening path should be fuzzed as well, so crashes on malformed input there get caught.

This header declares one entry point per fuzz target in the kit::fuzz namespace, and the kTargets table maps a name to each function. Right now the table lists bmp_reader, open_picture, bpp_file, c_picture, rom_description and script_parser. The simulator's path that reads files by name, the ROM file and bitmaps, is probably separate from the in-memory readers those targets exercise, so the name lookup and file loading there never see fuzzed input. I will add a new target that follows the same signature, taking data and size and returning int, with a short comment like the others. I will register it in kTargets under the name device_files.

The function body goes in its own source file, which also has to be added to the fuzz build. That file probably needs to write the bytes where the simulator's reader expects a named file, and it should clean up after each run. A test should confirm that the dispatcher finds the new name. It should also confirm that empty and truncated inputs return without crashing.